When adding a host fails to save, the user sees a warning, but the new row then looks like any saved host. They cannot tell later which hosts will be lost. Such rows should stay visibly marked until a save of the whole list succeeds.

Today both windows send the result of connection.addHost straight to hostListSaved. That function only warns on failure, or clears the load notice on success. Nothing remembers which row the failed add created. The monitor's addHost now returns a HostAdded that carries the save Status and an optional RowId. So the presenter can keep a list, unsavedRows_, and hand it to a new view call, showUnsavedRows, which the list models render.

I'm adding hostAdded, which first delegates to hostListSaved so the warning and success handling stay in one place. After that, it appends the row only if the save failed and a row exists. With no row, the service's file probably refused the edit, and there is nothing to mark. Every save writes the whole list. So any successful hostListSaved, including one from a delete or from monitor news, clears all marks. It redraws only when there was something marked, so a clean success doesn't call the view. Tests should cover: marks accumulating across failed adds; each failure still warning; clearing on a successful delete, add, or news; keeping the marks on a failed delete; and no view call for a rowless or already-clean add.